When the view shows a picture reduced to two thirds, a small changed part of the bitmap repaints more of the screen than that part can actually affect. Repaints should cover only the drawn pixels the changed source pixels reach, so that small updates stay cheap.

Right now updateBitmap maps every changed rectangle through reachedPixels, with the bitmap size and the drawn area. That mapping serves the general resampler, which needs whole rows to draw an area the same way a full repaint does. The two-thirds reduction works differently: each 3 x 3 block of source pixels becomes its own 2 x 2 block of drawn pixels. The general reach is therefore wider than needed for this case. When isTwoThirds holds for the bitmap size and the drawn area's size, I'll work out the reach block by block instead. I'll add twoThirdsReach next to isTwoThirds. It takes the block range of the changed rectangle (left/3*2 through right/3*2+1, and the same for rows), and updateBitmap translates that by the area's top-left and clips it to the area. An empty change gives an empty rect. Other sizes keep reachedPixels.

I'm keeping the special case rather than tightening reachedPixels itself, because the resampler really does need its wider reach to draw correctly. For the test, the "two thirds" case stays in place. I'll add a case where the change is 5 x 4 pixels at (481, 271), which is not aligned to a block. Its columns 481–485 and rows 271–274 span two blocks each way, so it should paint at most 4 x 4 pixels. The check becomes a per-case upper bound with EXPECT_LE, and the default bound stays at 640*360/8.